The code that tells whether a block is a sector trailer is duplicated: this file keeps its own private helper, and other places repeat the same check through TProtocol. Mifare Classic sector arithmetic should come from a single shared definition, so the trailer rule cannot drift between copies.

Today this file defines a local IsTrailerBlock taking a std::uint8_t. It returns true when TProtocol::GetTBlock of the block equals the block itself. Another file has its own IsSectorTrailer that does the same test but also guards against negative numbers. TProtocol's own sector functions spell out the 4-block/16-block layout inline. Sector layout is also being moved into a shared protocol/sectors.h with functions like IsTrailerBlock, AccessGroupOf and SectorOf. So the private copy here should go, and this file should include that header and use the shared IsTrailerBlock.

I need to check that the callers in this file still compile now that the helper takes a wider int instead of std::uint8_t, and that no name clash stays inside the anonymous namespace. The test should pin IsTrailerBlock across the 4-block and 16-block boundary: 7 and 127 are trailers, 128, 133 and 142 are not, and 143 is one. It should also check that this agrees with GetTBlock.